The simulated host has no offsets cache. A real host keeps a cache of the game's field offsets, function addresses and bit flags, and rewrites it when the game changes. Plugin bindings that read that cache cannot be tested against the simulator today. Reflection can hide names, but nothing reports what it currently holds, and nobody learns when a name is forgotten or given back. The simulator should keep a cache that follows what the game has. A game update that removes a name should show up as stale entries in any cache written before it. Names the game never had from the start must not count as removed.

Today Reflection stores fields_, flags_ and functions_, plus one unknown_ set that Hidden() consults. MakeUnknown only inserts into unknown_. MakeKnown erases and reports whether anything was there. Flag is private, so no outside code can see a flag's word offset and bit. RegisterGameFunctions uses MakeUnknown for SDK names with no live line. That is a start-up state, not an update. If I hook a change notification onto MakeUnknown as it is, startup would fire the notification once per unverified name. It also could not tell "never had" apart from "removed later".

So I split the behaviour. LackByDefault keeps today's silent insert, and RegisterGameFunctions switches to it. MakeUnknown and MakeKnown move out of line. MakeUnknown also records the name in a forgotten_ set and calls the listener. MakeKnown always clears forgotten_, but it notifies only when unknown_ actually lost the name, so its false return still matches "no such name to give back". I use a single std::function listener rather than a list, because the Server is the only consumer. An empty function clears it, which the Server destructor needs so nothing calls into a dying cache. Held(forgotten) returns what is visible now. When forgotten is true, it also returns the names taken by MakeUnknown, which is what an old cache would still claim. Flag becomes public for that return type. HasForgotten checks forgotten_ only against names that really exist in the maps, so forgetting a name the game never had does not count.

The Server builds the cache, writes a first generation, and on failure unwinds the members it already made. Its OnChange callback rewrites the cache only while no plugin is loaded. Tests should pin down several things. LackByDefault must not notify. MakeKnown on a name the game never had must not notify. Held(true) must include forgotten names but not those lacked by default. Held must return flags with their bit and word offset. HasForgotten must ignore names absent from every map. After MakeKnown the name must leave forgotten_.